When a bore has a groove and the finishing bar runs before the grooving tool, the groove comes out wrong if the finishing insert's model draws a sharp corner at the nose's centre, with the nose radius given separately, instead of a nose arc. The finishing pass follows the groove's wall as if the nose were the only part of the insert. Its trailing edge then cuts into the wall behind it and clears the groove, so the grooving operation finds no stock and never plunges. The finishing pass should stay out of the groove, and the groove should be plunged whole.

The finishing pass is kept out of places its insert cannot reach by TrimBehindTheInsertsEdges. That function gets the directions of the insert's two edges from EdgeDirections. Today EdgeDirections looks through the tool's outline for an arc whose radius matches the nose radius. It reads the edges from the units on either side of that arc, and it returns false when no such arc exists. A false return means nothing is trimmed. So an insert drawn with a sharp corner at the nose's centre, with its r given apart, has no edges as far as trimming is concerned. The pass then runs down a groove's wall on the nose path alone. In the case I am working through, the trailing edge sits 27 degrees off the radius, is 2 mm wide 1 mm into the groove, and ends up 0.47 mm into the wall behind it.

The fix belongs in EdgeDirections, not in the grooving operation. I could make the groove hunt for stock that the finishing pass wrongly took, but the real error is the finishing pass going where its edge cannot go. I also do not want to require a nose arc in every tool model, because sharp-cornered drawings are a valid way to describe an insert. I will keep the arc search first, with its 1e-3 tolerance on radius, so that models that already work take the same path. If no arc matches, I will look for the sharp corner. The simulation places the outline by a point, so the nose's centre in outline coordinates is z = tool.dNoseDx, x = -tool.dNoseDy. Whichever unit starts within 1e-3 of that centre is the corner. The first edge comes from the previous unit's end angle plus PI, and the second from that unit's start angle. Both cases can share one small lambda.

To do this, EdgeDirections must take the whole ParamTool instead of only the nose radius, and TrimBehindTheInsertsEdges must pass the tool through. Any other callers still need a look. The n < 3 check moves to an early return. An outline with neither an arc nor a corner at the centre still returns false and trims nothing, as it does now. The code still treats a boring tool as one whose nose's centre lies towards the axis (-tool.dNoseDy > 0), and both edges go through TrimBehindTrailingEdge.

For the test, the part fixture's MakePart helper needs a fourth tool position. I will add an optional argument that adds tool4 with its model only when it is given, so existing callers are not affected. The grooving tool is an inner blade 3 wide with 0.2 corners, its front edge facing the bore's wall and its nose towards the chuck.

The part is a sleeve from bar L=60 D=40. It is drilled at 20 and bored to 24, and the bore has a groove 28 across from z −15 to −18. The plan runs drilling, roughing, finishing, then the groove on work=2. I will run three cases: finishing against the contour with the groove tool chosen automatically, finishing along the contour, and the grooving tool given explicitly as tool=4. That covers both pass directions, so both trailing edges get tested, and checks that automatic tool choice does not hide the problem.

The test should assert that the work span is 0-4. It should check that unit 2 lies at x −14, so the geometry is what I expect. The plan must be written without refusal and ExpectProgramHolds must pass. Last, operation 3 must contain a G1 move with equal z at both ends, a radial plunge, ending at z −18 and x −14. That is the groove wall on the nose's side, taken down to the bottom.